The word "option" means too many things in this code. The setup's text-valued keys (arcade, front_brake, stop_wheelies, and so on) are called "options", while the command-line settings and the control settings passed to the rider are "options" too. In the main loop, g_app.options and g_setup.options sit side by side, so it is easy to grab the wrong one. The setup's multiple-choice keys should get a distinct name of their own. Setup files, key names, texts and defaults must stay exactly as they are.

In the setup header, the SetupOption enum (so_arcade through so_lean_indicator, ending in setup_option_count) indexes Setup::options. Each entry of options holds the index of the chosen text, such as "No"/"Yes" or "Normal"/"Antilock". In the main code, g_setup.options[so_reverse_steering] is read into a ControlOptions value, near g_app.options.erode and g_app.options.record_audio, which come from the command line. Three different things share one word. That is the whole problem; nothing behaves wrongly.

These keys pick one text from a fixed list, so I'll call them choices. The enum becomes SetupChoice with an sc_ prefix and setup_choice_count, and the field becomes Setup::choices. A short comment will say that it holds the index of the chosen text. I prefer renaming the setup side to keeping "option" there and renaming only the others, because "choice" says what these keys are. The command-line and control types still get clearer names of their own, CommandLine and ControlStyle, so that no "options" is left to confuse. The enumerators keep their order and count. That matters because setup_key and setup_write walk them in file order between sv_restricted_lock and sv_auto_clutch_rpms. I'll update the comments that refer to "the options" in file order so they read "the choices".

Everything that uses the old names has to follow. In the setup source that means the OptionKey table, now ChoiceKey/choice_keys, plus setup_defaults, setup_set_key, setup_key_count, setup_key and setup_write. In the main code it is the ControlStyle built from g_setup.choices, and the tests that check s.options[so_front_brake] and similar. Behaviour should not change at all. The existing tests should still pin it down: "Sometimes" is ignored and leaves front_brake at 1, "Front Only" maps to 2, and rear_brake survives a round trip through a saved setup file.